The "Over range" label in each channel's options group always shows English text. The other captions around it follow the selected language, so Italian users see one stray English word. It should be translated with the rest of the channel options.

Right now channelOptions builds the "Over range" label with an empty object name and a hard-coded English string. applyCaptions finds widgets by their per-channel object names, such as lbl_max_in and frm_options built with N(..., c), and sets their text from Tr(s, id). Because this label has no name, applyCaptions cannot find it, so it stays English whatever the language. The fix follows the existing pattern. I give the label a per-channel name through N("lbl_overrange", c) and add a set call in applyCaptions using a new caption id, 118. I am not tying the combo box's translation to its own name, because the label is a separate widget.

The caption tables need matching entries. In Italian, 118 becomes "Fuori scala". In English, 418 keeps "Over range", which suggests Tr adds an offset per language; that is worth confirming. The English literal stays as the text before the first applyCaptions call. A test should switch the language to Italian and check that every channel's lbl_overrange reads "Fuori scala", then switch back to English and check "Over range".